When the game sits idle on the new-user dialog, each caret blink repaints the whole top-level widget that holds the name field. The dialog, its backdrop and everything else in that top-level widget get redrawn twice a second, even though only the text box changed. The idle loop should repaint only the area that actually changed. A blink should touch nothing outside the name field's box. The final picture must still match what a full repaint would give. This keeps idle work small and makes "draws only what changes" literally true.

Today PaintScreen walks the invalid top-level widgets and paints each one clipped only to its own rectangle, so mPaintedArea grows to that whole rectangle. Invalidation travels up the tree: InvalidateChild and InvalidateChildWithBackdrop mark parents and siblings invalid. By the time we paint, we know which widgets are invalid but not where the change was. A blink in the edit box therefore reaches the top-level widget and repaints all of it. The cause is that nothing records the area the first invalidation named.

I want the widget that starts an invalidation chain to report an area to the manager, and PaintScreen to intersect its clip with the union of those areas. Shrinking the invalid set instead is no good, because parents really do have to repaint under a child. What changes is only where they paint. The area has to follow what the paint walk actually clips to. That is the widget's rectangle if it clips, applying each container's flag masks above and below the modal. Otherwise it is the nearest clipping ancestor, or the whole screen. A depth counter on the manager makes sure only the outermost call records its area, so the nested parent and sibling invalidations don't widen it. MarkAllDirty must name the whole screen. Invalidations that never pass through the tree name no area, so they repaint whole as before. The area lives in widget space and has to be shifted by mMappingDest into screen-image space.

Tests: a tree-level test showing a child's invalidation clips the parent's and the child's fills to the child's rectangle. An unclipped child widens that to its parent. Two distant changes paint within their union, and MarkAllDirty paints everything. In the idle-loop test I'll collect mPaintedArea over a couple hundred updates. I'll check it is non-empty and lies inside the name edit's on-screen box, and that the frame still matches a full repaint.